Graphical buttons, such as the smiley faces on the "next" button, look blurry or soft on high-DPI screens. Their pictures are made at 32×32 logical pixels with no regard for the display's pixel ratio. The pictures should be made at the parent widget's device pixel ratio so they stay sharp at any scaling, and look the same as before on ordinary screens.

At present createButton builds a PictureButton whenever spec.flags has flag::Graphical. It asks artwork::picture for each picture with a name and a QSize of 32×32, and nothing else. On a display whose pixel ratio is above 1, the picture is made at logical size and then scaled up, which blurs it. The fix is to read parent->devicePixelRatioF() once and pass it to artwork::picture as a third argument. That means artwork::picture needs an overload or a new parameter that takes the ratio, and I still need to check that it sets the ratio on the pixmap it returns. Any other callers of artwork::picture should also be looked at.

The six calls repeat the same size and the same string conversion, so I fold them into a small lambda that captures the ratio. I also compare spec.name as a QLatin1String directly rather than building a QString first. The behaviour stays the same: "cmdNext" gets the smile, neutral and laugh faces, and every other graphical button gets "no-entry" three times. A test should check that the pictures carry the parent's device pixel ratio and keep a logical size of 32×32.